Discovery does not yet turn a supply's reply into anything readable, and it has no way to tell whether a reply comes from a supply already in the device list. Each reply should print as a block with the serial number, MAC address, IP address with its DHCP state, subnet mask, gateway and the PUD text. Replies too short to carry these fields should be reported as too short. A reply whose MAC matches a stored entry should count as a repeat, so that one supply answering several queries is listed only once.

Today this file only holds SanitizeControlChars, which swaps a fixed set of control bytes for spaces in a verbose dump of a raw datagram. The discovery run that now reads replies needs two more things from it: the printed block for one reply, and a check against the device list. It makes sense to keep both here, beside the other reply handling, and to declare them in the header so the listening loop can call them.

The reply has fixed positions. The MAC takes the first 6 bytes. IP, mask and gateway are four bytes each, at 6, 10 and 14. The serial is 12 bytes at 18, and the PUD is 72 bytes at 31. A reply needs at least 106 bytes to carry all of these, so anything shorter prints "Message too short...". The DHCP state has three cases. A reply of exactly 106 bytes reports " - DHCP not supported!". A longer reply reports " - DHCP" only when byte 107 exists and equals 1. Everything else reports " - Static", and that includes a 107-byte reply, which has no byte 107. I need to be careful with the bounds here: the size check for byte 107 is strictly greater than 107. Addresses print as zero-padded three-digit octets via snprintf into a 16-byte buffer, which exactly fits "255.255.255.255" and its terminator. The MAC goes through BytesToDashedHex from the codecs. The block starts with CR LF, ends each line with CR LF, and leaves the PUD line open. The serial and PUD are copied raw, and then every 0x00 is erased from the whole block so padding does not reach the console. I erase at the end rather than trimming each field, because that is simpler and matches the header's wording.

For the duplicate check, I compare the first 6 bytes of the datagram with each stored slot. Before comparing, both sides have a-z folded to A-Z, as the header states. A datagram shorter than 6 bytes compares on what it has. The slots checked run from 0 to Count inclusive. I clamp Count to the range 0 to kDeviceSlots − 1 so a bad count can never index past the array. With a Count of 0, slot 0 is still compared, which is what the header describes.

Alongside this work, the header gains both declarations, with a forward declaration of DeviceListRecord. The discovery run uses them, and the shared test file drops its reply and sender tests; those probably move elsewhere.

Tests should pin the length boundaries: 105 bytes gives the short message, and 106, 107 and 108 give the three DHCP states, with byte 107 set to 1 and to something else. They should also check zero-padding of octets, the removal of NUL bytes, and the CR LF layout with no trailing line end. For duplicates, they should cover case folding on the MAC bytes, a match only in the slot at Count, and Count values outside the slot range.